Right now the platform client rereads the settings file on every request to work out its base address (SpfHostUrl, or the default host with the test port when IsTestHost is 1). The uploader, the puller and the UI thread all make requests, so the file gets read constantly, and an edit made outside the program takes effect partway through a run. The address should be read once when the client is created and read again only when the settings are saved. The tests need to show that a request does not pick up the file on its own.

GetSpfHost currently calls TvqLib::IniRead for SpfHostUrl. If that is empty, it reads IsTestHost through AppIniReadInt and builds "http://" + kSpfApiHost with ":9103/" or ":9104/". Every request therefore goes back to Tessaly.ini. The header comment even promises this ("read again for every request"). The existing test HostChoicePerRequest depends on it: it rewrites the file between two DownloadPOS1 calls and expects the second call to reach the other server.

I'll move the address into the object. The constructor will call a LoadSpfHost method that does the same resolution as today and stores the result in FSpfHost. GetSpfHost will just return that stored value. Three threads call the client at the same time, so the string sits behind its own mutex, FHostLock, which has to be mutable because GetSpfHost is const. I'll do the file reads before taking the lock so the lock is held only for the assignment. Another option would be to cache the address lazily on first use, but then there is no clear point where a new address takes effect. An explicit reload that CfgSave calls after writing the settings matches the user's action. CfgSave has to check for a null SpfSvrSDK, because the engine object owns the client and it may not exist yet. That means including the SDK header there.

Any place that writes the ini and then expects requests to follow it now has to reload explicitly. The test fixture's SetIni will write the file and then call LoadSpfHost, with a plain WriteIni kept for writes "behind the client's back". The upload bench's ServeReply also writes SpfHostUrl, so it needs sdk_.LoadSpfHost() afterwards. Other helpers that write the file probably need the same check.

The renamed test should pin down three things. A file changed without a reload leaves requests going to the old server: the first server's request count goes to 2 and the other server's stays at 0. After LoadSpfHost, the next request reaches the new server. A freshly constructed TVqSpfSvrSDK picks up the current file through GetSpfHost. The table of cases still covers IsTestHost 1 against other values and SpfHostUrl taking precedence, now going through the reloading SetIni.